When a Tessel Sarvo R's ring memory has wrapped, the download and conversion come out wrong. The memory-used count is built from a stale large-memory flag, which is left over from an earlier recorder's image. A wrapped ring should be counted as a full memory, and the conversion should start from the oldest measurement with that measurement's own time.

MemoryUsed currently computes the memory in use first, through ComputeMemoryUsed or, for the Quorvan, ComputeMemoryUsedFromImage. After that it loads the extra measurements. Only then does it set Link().LargeMemoryFlag from byte 32 of the RidImage when the type is TesselSarvoRNr. So during the computation, the flag still holds whatever value an earlier image left. ComputeMemoryUsed probably reads that flag to decide whether the ring has wrapped, so a wrapped Sarvo R can be counted as partly full. The simplest fix is to set the flag from this recorder's image before anything computes with it. Moving the assignment ahead of the branch does that. Resetting the flag elsewhere would not be enough, because the value has to come from this device's byte 32.

Whether LoadExtraMeasurements depends on the flag still needs a look. Either way, setting it earlier should only help. The simulator needs a ring form for type 3 that wraps once its slots are filled. A test should download ringSlots + 100 measurements and check several things: one wrap, ring position 300, that the rows start at measurement 101, and that each row carries its own date, time and temperature.